The web handler's file-system table layout is written as rows of bare decimal strings, so nobody can tell which column is the row key, which are NOT NULL, or what type each has without decoding the digits. It should read by name while producing exactly the same table.

Today `FileSystemColumns` lists each column as four positional strings: name, type code, size and not-null flag. The `hash` row is "8", "1", "1". That means a row key, with size 1 so AUTOINCREMENT is left out, and NOT NULL, which for a row key means ON CONFLICT REPLACE. `accessed` is type "9" and NOT NULL, and `data` is "4". None of that is visible at the use site, and a swapped field compiles silently. I want a small constructor in the SQLite namespace that takes a `TColumnType`, a not-null value and a size, and writes them back as the same decimal text. The tables stay plain `TColumn` arrays, so nothing downstream changes.

A bool-backed enum for NOT NULL keeps it from being confused with the size argument. A named constant for size 1 makes the AUTOINCREMENT choice explicit. The empty terminator row stays a literal. The other layout tables in the project should move to the same form.

A test should check that the helper yields exactly the old strings for each case, such as the row key, a nullable text column and a NOT NULL bool. The stored CREATE TABLE statement for this table should also stay unchanged, and comparing it against a golden copy would pin that down.